When a sheet is drawn, the numeric fields of the grid settings (north-arrow size and distance, tick-mark and grid values) are parsed piecemeal while entities are already being written. If one of those values is bad, the problem surfaces partway through, after the title block and possibly the grid have already gone to the sink. All numbers should be read and checked up front, before anything is drawn, so that a sheet is produced whole or not at all. Valid input should give exactly the same drawing as now.

Today `DrawSheet` writes the title block first. It then calls `WriteGrid` with the raw `input.Grid` plus the decimal separator, so the grid parses its own fields. `WritePlacedNorthArrow` calls `FieldNumber` on `NorthArrowSize` and `NorthArrowDistance` inline. `WriteTickMarks` again gets the raw `GridSet` and the separator. Parsing is spread across three drawing routines and interleaved with output. Whatever `FieldNumber` does on malformed text, probably failing, it does so after some entities have reached the sink, which leaves a half-written drawing.

I want one parsing step, `ReadSheet(input.Grid, input.DecimalSeparator)`, that returns a `Sheet` of already-numeric values and runs before `WriteTitleBlock`. I'm not keeping `FieldNumber` calls and merely moving them earlier inside `DrawSheet`, because that would still leave `WriteGrid` and `WriteTickMarks` doing their own parsing. Instead, the drawing routines take typed values. `WriteGrid` gets `sheet.Grid`, the layout and `GridTitleDecimals`, and reads units-per-inch and border size from the layout rather than as separate arguments. `WriteTickMarks` gets the sheet and layout. `PlaceNorthArrow` returns a plain `Point` foot rather than a placement with `X0`/`Y0`, and `WriteNorthArrow` takes that point. The title block still takes `input` directly. I need to check whether it parses any numbers itself.

The north-arrow guard stays `!(size > 0)`, so zero, negative and NaN sizes still skip the arrow. Beyond this file, I need a new `sheet.h` and its implementation, which probably takes over the `field_values.h` dependency. I also need new signatures in the grid, tick-mark and north-arrow modules, and updates to their callers and tests. Tests should pin down three things: a malformed numeric field leaves the sink empty, a non-positive arrow size draws no arrow, and valid input produces the same entities as before.